When writing a FITS file fails in the backing layer, the error that reaches the user says only "cannot write FITS file" or gives CFITSIO's generic messages, not why the write failed. The report should begin with the file layer's own explanation, so the user can tell what went wrong.

At present, tbferr builds its message from CFITSIO's stack via fsgmsg, and ftcmsg clears that stack. When a ChangedFile transfer throws a vos::Error, the catch-all discards the error's message and only marks status. The real cause, such as a journal damaged or belonging to another file, never reaches the user. I want to keep that message in a file-local note. The next tbferr puts it at the front of its text, or uses it alone when CFITSIO has nothing. The note is taken once and then forgotten, so it cannot attach itself to a later, unrelated failure.

ftcmsg must clear the note too. An expected failure that gets cleared should not leave a stale reason behind. close_file takes the note before calling ftcmsg and uses it in place of the generic WRITE_ERROR text. ChangedFile needs its own catch for vos::Error that records e.message(). Tests should check three things. A failed transfer's error begins with that reason. With no note, the generic message is unchanged. After ftcmsg, nothing is left over.